The test that stops a render with SIGINT or SIGTERM depends on timing: it renders a long file and hopes the signal arrives before a fast machine finishes, then checks that the tool exited with status 128 plus the signal number within two seconds. A tool that only exits with that number does not look like a signal death to a shell loop or script, so the loop keeps going. The test should stop the render at a known point regardless of machine speed and require the tool to actually die by the signal. The existing checks must still hold: the temporary file is removed, the reason is reported, and the earlier output is untouched.

The current test writes twenty minutes of 8 kHz mono audio and spawns `render`. It waits up to ten seconds for the temporary output to appear, sleeps 50 ms and sends the signal. It then expects an exit code of 128 + sig within two seconds, "interrupted" on stderr, an unchanged directory listing and the precious contents of out.wav. Two things about this are weak. The first is the race: a fast enough engine could finish before the signal, and the 50 ms sleep is a guess. The second is the expectation itself. Exiting with 128 + sig is not the same as being killed by the signal. A shell tells the two apart through the wait status, and only a real signal death makes an interactive loop or a script stop as well.

To remove the race, I want the render to block on input instead of racing through a file. A FIFO does that. I write the real WAV into a separate source directory, read it back, and keep only the header plus one second of samples. With 16-bit mono that is 2 bytes per frame, so the cut is the whole size minus 2·frames plus 2·8000. This assumes the data chunk comes last, which it should for what the writer produces. The header still promises twenty minutes. So after one second of samples the program is stuck in a read, and it stays there until the test closes its end. I close it only after `kill`, so the input ends only after the signal however fast the machine is. The FIFO lives in the source directory so it never shows up in `dir.list()`. It is made once with `mkfifo` and reused for both signals.

Opening the write end needs care. A blocking open would hang the test if the program never opened its input. So I poll `open` with `O_WRONLY | O_NONBLOCK`, which fails while there is no reader, every 2 ms until a 20-second deadline, and assert it succeeded. I then assert the single `write` sends the whole start. That chunk is small and should fit in the pipe buffer, and a short write would show up as a failure rather than a hang. The same deadline then bounds the wait for the temporary output, and the fixed sleep goes away.

On the checking side, I replace the `waitExit` call with `waitpid` and assert `WIFSIGNALED` with `WTERMSIG` equal to the signal sent. I print the raw status when it fails. The two-second bound goes: with the input held open, the signal is the only way out, and the test waits until the program ends. The checks for the stderr message, the directory listing and the contents of out.wav stay as they are. The test's name now says it ends by the signal.

This needs the program to change too, since it presumably exits with 128 + sig today. After removing its temporary file and printing the message, it should restore the default handler for that signal and raise it again, so the process really dies of it. I still need to look at where the handler lives and confirm the cleanup runs before the re-raise. The handler has to work while the main thread is blocked reading a pipe. I also need to check that the input path accepts a non-seekable source, since libsndfile's handling of pipes depends on the format, and WAV from a stream is the case at stake.

The test then pins down several things for both SIGINT and SIGTERM. The temporary output exists before the signal. Nothing extra is left in the directory afterwards. The old output is byte-for-byte intact. The stderr says "interrupted". And the wait status reports death by that same signal, not an exit code.